When a dictionary save runs out of disk space, we have no check that the user is told the disk is full. Today's fault coverage only shows that a failed step keeps the old dictionary and prints the form's usual failure line. A full disk is the most likely real failure, so the message should say so plainly. The save must still leave the old dictionary untouched and no stray files in the folder. This must hold for every dictionary form and for every step of the save where ENOSPC can occur.

The current fault test, AFailureAtAnyStepKeepsTheOldDictionary, injects a failure at each step through FaultEnv. For each one it checks three things: the failing step was reached the expected number of times, the console output starts with the form's failureLine, and the file still holds oldBytes with only form.fileName in the folder. It never fixes which errno the failure carries. So nothing shows that the reason reaches the user. I want a separate test that makes the failure ENOSPC by passing it to env.FailAt, then checks that the printed text contains "No space left on device" followed by a newline. The failure line is a prefix, and the reason probably comes from strerror after it. Checking with find, not an exact match, keeps the test from depending on the exact wording before the reason.

I pick the steps where a full disk can actually happen: creating the temporary file, the first and third write, and the sync. The third write matters because it fails after some data has already landed. That is where a leftover partial temp file is most likely, so the folder check earns its place there. Renames and closes are left out on purpose, since ENOSPC from them would not be realistic.

For each form and fault I use a fresh TempDir, write oldBytes, load the large dictionary, and save inside ScopedEnv. Then I assert the prefix, the reason text, the unchanged bytes, and that the folder holds only the file name. I keep the printed output in a variable so each failing expectation can show it.

This file also gets the reorganised include paths: text_dictionary under persistence/forms/text, env and unique_fd under platform/files, and console under platform/output.